The codec companion's command line misbehaves in several small ways. With `| head`, its output ends with an error message instead of quietly, as `cat` does. `--help >/dev/full` reports success. Its error lines don't say which program wrote them. `--progress=yes` and shortened long options like `--he` aren't handled the way users expect from GNU tools. Progress shows "3 B". On narrow terminals, long names are cut to almost nothing while short ones get cut needlessly. Accented names are measured in bytes, not columns. The companion should behave like a well-mannered Unix tool, and the tests should pin that down.

Today the companion tests expect error lines that start with a bare "Error: <number>: ...". Progress sizes use the short "B" unit. A line's final state only has to contain "/s, took ". On a narrow terminal with long names, the line only has to start with "file 1 of 2, ...". The helper `Drawn` splits the whole terminal text at every "\r" or "\n" and requires each piece to be narrower than the terminal. That wrongly includes each line's final state, which is never drawn over, so it could safely wrap. Nothing checks option abbreviation, `=value` on a flag, a vanished reader, or an unwritable answer.

The causes sit in the companion's hand-written argument loop and its output paths. I plan to parse with getopt_long. It already gives unambiguous prefixes ("--he", "--vers") and a message for a value given to a flag. That beats growing the loop with prefix matching of my own. When a write to standard output fails with EPIPE, the program should restore the default SIGPIPE action, unblock the signal in case the parent blocked it, and raise it. The shell then sees 128 + SIGPIPE and nothing is printed, just as with `cat`. Every error line goes through one report function that puts "corvane-codec: " in front, so a line in a pipeline's shared standard error says whose it is. --help and --version are written through a helper that turns a failed write into exit status 1 and the usual numbered line. The usage text's exit-status paragraph has to be updated to match.

Progress now takes its sizes from the shared units code, so the tests change "3 B" to "3 bytes". I also want to pin the end of each final state precisely. It must end with ", took " and then one of: "less than a second", "N s", "N min NN s" or "N h NN min". A regex in the test expresses that better than a substring search. For the width check, I'm replacing `Drawn` with `Redrawn`. It splits each line only at "\r" and leaves out the last piece, so only redrawn text must stay narrower than the terminal.

Names on a narrow terminal get cut to their end, but never below twelve columns: "..." plus the last nine characters. So the 72-column case expects "...erminal-1" and "...erminal-2" followed by the full amounts. A new 60-column case with "sparse" and "a" shows that a short name stays whole even when the rest of the line leaves no room. Width has to be counted in terminal columns, the way the C library counts them, not in bytes. A new test builds names from "e" followed by two combining accents, twenty times. Each name is 30 columns wide. The test comment works it out: the final line is at most 109 columns, and counting each accent as a column would add 40, past the 115 allowed on a 116-column terminal. So the name must appear whole.

For the vanished reader, the test closes the pipe's read end before starting the companion. It covers encode to "-", decode with --progress to "-", --help and --version. Each case must end by SIGPIPE and leave standard error empty. The big file is just over 2 MiB, so the stream really writes. For the unwritable answer, the test points standard output at /dev/full. It expects exit status 1 and exactly "corvane-codec: Error: 28: Cannot write 'standard output': No space left on device". Both tests skip on Windows: there is no SIGPIPE, so a closed pipe is reported like any other failure, and /dev/full is Linux's.

The usage-mistake table also gains "--progress=yes" with "option '--progress' takes no value". Every existing expectation that starts with "Error: " needs the program-name prefix, including the read-only and full-disk cases and the several-sources cases.